Today a clave can only be set by clicking each of its four buttons until it shows the wanted digit. That is slow, and hard for a learner who uses the keyboard. Typing a digit while a clave button has focus should set that digit and move the focus on. The first digit can never be 0, so typing 0 there should beep. A new learner who registers without touching any digit should be asked whether the starting clave will do. The start window's cover should also say that pressing Enter (Intro) opens the way in.

At the moment SignInWindow drives each clave by click counters, LoginDigits and NewUserDigits. ClaveDigits::step(index, counter) turns a counter into the next caption, and the clave itself is read back from the four button texts. The window also exposes its old event handlers as public members: Form_Load, Command1_Click through Command5_Click, and File1_Click. The tests call some of them directly. The window test calls File1_Click after setCurrentRow, even though currentRowChanged is already connected to that handler. Nothing here can take a typed digit, because the counters are the only state, and a typed digit has no counter to stand for it.

So the digits need to become real state. A ClaveDigits value holds four digits starting at 1000. It gets step(index) and digit(index), a set(index, digit) that reports whether the digit was taken, text(), and isChosen(), which is true once a digit has been stepped or set. A small buttons wrapper owns the four buttons of one frame, keeps them showing that state, and handles key presses. I could keep the counters and parse the captions when someone types, but then a click after a typed digit would step from a stale counter. With one source of truth, typing 7 and then clicking gives 8. The count constant becomes ClaveDigits::Count, since it now counts digits rather than buttons. CodeButtons becomes that wrapper's button array.

Edge cases come from the rules the stepping already follows. The first digit never becomes 0, so set(0, 0) must fail. In the window that means a beep, the button keeps its digit, and the focus stays there for another try. set(3, 10) must also fail. A failed set must not mark the clave as chosen, or the question for new learners would be skipped. A letter, or a digit typed with Ctrl held, is not a digit entry and must leave the button alone. After the fourth digit the focus moves to the frame's action button; in the new-user frame that is registerButton.

Registering without a chosen clave currently writes 1000 silently. Before registering, the window will ask a question containing "tu clave será 1000. ¿Quieres usarla?". If the answer is no, nothing is written, no typing window opens, and the focus goes to the first clave button. If the answer is yes, registration goes ahead. Any typed or clicked digit counts as choosing, so that learner is not asked. While I am in this class I will fold the startup work into the constructor, make the handlers private, and give them names such as chooseMode, pickListedUser, acceptSignIn and registerLearner. The tests must then stop calling them. The start window's slide tick gets a readable name, advanceSlide, for the same reason.

The start window gains a label over the picture telling the learner to press Intro. It has to lie inside the picture's geometry and be visible when the window opens.

The tests should pin down several things. The ClaveDigits stepping sequences stay the same. The new set and isChosen rules behave as described above. In the window, typing 0 on the first button beeps and keeps the focus. Typing 3, 0, 0, 7 moves the focus through the buttons to registerButton. A letter and Ctrl+5 change nothing. A final click turns the last digit into 8. Registering "Eva" then writes 3008 with no question asked. A separate test covers the no-then-yes path for an untouched clave, which ends with 1000 on disk.